Callers that drive logging have no single, authoritative way to ask whether logging is currently on. They may end up tracking that state themselves and drifting out of step with the real log session. Logging's on/off state should come from one place, the session's open file.

The LogPeer interface already exposes trigger checks, closeLogFile, the set-up dialog and sampleTicks. It has no query for whether a log is running, so anything that needs that answer probably keeps its own flag next to the peer, and that flag can disagree with whether a file is actually open. I want one answer, and the natural source is the log session's open file. So I am adding a pure virtual active() const to LogPeer, documented as exactly that. I am not adding a setter or a cached boolean, because the point is to stop duplicating state.

NullLogPeer has to implement it. It returns false, which fits its other do-nothing answers: no dialog OK, trigger index 0, a no-op close. Every concrete peer elsewhere must now override active(), and callers holding their own flag still need a look so they can switch over. A test should pin down that the null peer reports inactive, and that a real peer reports active only while its file is open and goes false after closeLogFile.